The two expected-value float arrays in the DrawAxes ThirtyPiecesInBlueEndingWhite test are laid out unevenly, so the values in the two rows of each array do not sit under one another. They should be aligned into columns, as the project's formatter would lay them out, so that the file reads cleanly and passes format checks. The values themselves stay exactly as they are.

The test ThirtyPiecesInBlueEndingWhite checks that DrawAxes logs 30 pieces and compares each pass's start and end x coordinates against the starts and ends arrays. Both arrays span two lines, but the entries are separated by single spaces. Because the entries in the two rows differ in length (for example -1.0f against -2.98023224e-8f), the columns drift and the rows do not line up. This is probably what the project's formatter, likely clang-format, flags when it aligns array initialisers.

I only change whitespace. I pad the shorter entries, such as -1.0f in starts and 0.199999973f and the entries after it, so each row lines up column by column with the row above. I leave every float literal alone, because these values are exact bit-level expectations compared with EXPECT_EQ, and changing even one digit would break the test. Nothing else needs to change. The test's behaviour stays the same, and the only thing to check is that the formatter agrees with the new layout.